Turning an accepted connection's peer IPv4 address into text costs too much. Today every admitted connection goes through the library's address formatter, which runs through printf-style formatting and outweighs the rest of the admission work. The server should produce the same dotted-quad text for the request's peer address, so logging and per-address failure throttling behave as before, but more cheaply on the accept path.

At present admit() fills a zeroed INET_ADDRSTRLEN buffer with inet_ntop(AF_INET, &peerAddress, ...) and assigns it to request().peerAddress. The address arrives as a uint32_t in network byte order, so its bytes in memory are already the four octets in display order. My plan is a small local helper that walks those four bytes and writes each with std::to_chars, putting a dot between them. Building the std::string from the start of the buffer to the returned end pointer means I need no zero-fill and no terminator. The buffer is INET_ADDRSTRLEN, which fits the longest form, so to_chars never runs out of room. I use unsigned char bytes so values above 127 are printed as 0–255 and not as negative numbers.

The text has to match inet_ntop exactly, because the failure throttle keys on peerAddress, and a different string for the same host would split its count. A test should compare the helper with inet_ntop for 0.0.0.0, 255.255.255.255, 127.0.0.1, and a few addresses that mix one-, two- and three-digit octets. It also needs the charconv include.